A score above 100 has no defined grade in GradedTextTable. The test table covers scores from 100 down to negative values but never anything higher. Scores over the maximum should land in the top grade, grade 0, just as negative scores land in the lowest grade.

The ScoresFindTheTextsOfTheirGrade test pins gradeOf against a table of boundary scores. At the low end it checks -5, which shows out-of-range scores below zero should clamp into grade 4. At the top it stops at exactly 100. I need gradeOf to put an overshooting score such as 101 into grade 0. Depending on how gradeOf computes the band, a value above 100 could fall outside the table or produce a wrong index, so I still need to check that code and clamp the high end the same way the low end is handled.

For the test, I add a {101, 0} case at the front of the cases array, next to the existing {100, 0}. That pins the upper overflow alongside the existing boundary pairs (90/89, 80/79, and so on). The loop also uses the table built by taggedTexts, so the new score goes through the same checks as every other case. That means 101 must also resolve to grade-0 texts and not only return the right grade number.